When a part is set to draw its lines as cylinders, the line pass still draws thin GL lines, so the part's cylinder size has no effect on what appears on screen. Edges drawn as cylinders should be as wide as the part's cylinder size. Parts drawn with plain lines should look exactly as they do now.

Right now DrawLinesOneByOne and DrawPolygonsOneByOne send every two-node polygon and every edge that passes the flag threshold to GL line drawing. The comments call this a placeholder, so bLinesAsCylinders and fCylinderSize are never read. The primitives code can already draw a cylinder between two points, so the fix is to branch on bLinesAsCylinders at both spots and call one helper. That helper draws a cylinder of radius half of fCylinderSize, with no end caps. It uses each node's colour when the vertices carry colours and nullptr otherwise, so the current GL colour is used instead. Sphere points follow the same pattern through NKDrawSpherePoints. I put the colour lookup in a small function because both ends of the cylinder need it.

The test shrinks a one-element grid so its bottom edge sits at y = -0.5 and sets fCylinderSize to 0.2. The comment gives radius 0.1 as 16 pixels. It checks four pixels each time. The edge itself must be lit. A pixel 10 above the edge's middle must be lit only when bLinesAsCylinders is on. A pixel at the centre must stay background in both cases. Together these confirm that cylinder mode really adds width and plain lines stay thin.